Two problems with how package-manager and script output reaches the user. When a package script prints a large amount of output, far more than a pipe holds, while the log window is open and following the log, the transaction must still finish. Every line must reach both the log and the window, complete and in order. Separately, when a transaction fails, each line the package manager printed should appear exactly once in the failure report and once in the log. Today nothing checks for duplicates, and nothing checks for stalls or lost lines under heavy output.

The apply test for a failing scriptlet currently checks only that the failure report contains "Error in PREIN scriptlet in rpm package failing-pre" and "Transaction failed" somewhere in its text. That passes even if a line is repeated, for example once from the captured output and once from the error path, and it ignores the log entirely. I want the test to state the actual contract instead. I split the report into lines and require them all to be distinct. I also require four specific lines to appear as whole lines: the scriptlet error, "Transaction failed", "Not applied: failing-pre-1.0-1.noarch" and "Applied: nothing". Each of those must appear exactly once among the log entries written after I note the log size, just before apply().

Counting from a recorded offset matters. Start-up and collection have already logged plenty, and a global count could pick up an unrelated earlier line. The distinct-lines check is strict: it would also fail on a repeated blank line. So I need to confirm the report is built without doubled separators, and probably fix that too if it turns out to be so.

The larger concern is volume. Script output is captured through a pipe and turned into log entries. If the thread that drains the pipe ever waits on the GUI, say while the log window is appending and rendering, the script blocks once the pipe fills. The transaction then hangs. Lines can also end up split, dropped or reordered when reading lags behind writing. Small outputs never reveal this, so I want a test that deliberately overflows the pipe with the window open.

For that I need a package in the extras repository, "loud", whose script prints 16384 lines. Each line is "loud " followed by a five-digit zero-padded number, a space and 52 x's. That makes 64 bytes with the newline, so a mebibyte in total. This package probably has to be added to the test repositories alongside this test.

The test starts a collected engine with the extras, constructs a Log::Window over engine.logEntries() and shows it. It then marks "loud" for install, applies, and checks that rpm's database lists loud-0:1.0-1. After that it compares the Log::Output entries, filtered to lines matching the loud pattern, against the exact expected list. Comparing the whole list pins count, content and order together. Filtering by the pattern keeps rpm's own messages from interfering.

The window has to be checked too, not just the model. I process events once so whatever rendering is still queued lands. Then I find the HTextEdit by its object name "logText", split its plain text into lines, and strip the leading hh:mm:ss stamp each line carries. The same filter and comparison apply to the result. This relies on the window's text widget having that object name and on the time prefix format, which I need to check in the log window code. It also assumes one processEvents call is enough, which should hold if the window batches appends on a queued call. A separate engine-output test should cover the related case where spawned programs keep writing after the capture ends.